The multi-line text box quietly cuts any stored value that is longer than its limit as soon as it is loaded. Saving the record again then loses the end of that text. Its trimming can also split a character made of two UTF-16 units, such as an emoji, and leave half of it behind.

A stored value should be shown in full and read back unchanged. The limit should still stop the user from typing beyond it. Trimming must never leave a broken character.

Today setMaxLength clamps a negative length to 0 and stores it in maxLength_. Trim runs on every textChanged unless it is already trimming or maxLength_ is 0. When the text is too long, it removes the excess from the end of the latest insertion, or from maxLength_ onward if the insertion cannot explain it. setText just calls setPlainText, so loading a long stored value fires textChanged and Trim cuts it. The cut position is also a plain index, so it can fall between a high and a low surrogate.

I will keep two numbers. limit_ is what the caller asked for. allowed_ is the cap Trim enforces right now. SetLimit sets both, the new name matching the one-line TextBox. A new ShowWhole raises allowed_ to the text's length before setPlainText, then again to the length of toPlainText afterwards, in case the document stores the text at a different length. A limit of 0 keeps allowed_ at 0, meaning no limit.

I rule out simply setting trimming_ during the load. allowed_ would then stay at the limit, and the first keystroke would trim the whole overflow away. With allowed_ raised, the box stays as long as the stored value, and ShowWhole brings the real limit back with the next value that fits.

For characters, if the char just before the cut is a high surrogate, I move the cut back one and widen excess by one. The from > 0 check keeps the lookup in range. This covers both the insertion case and the tail case.

Callers that load stored values must switch from setText to ShowWhole, and every setMaxLength call needs renaming; both still need a look.

Tests should cover five things:
- a value longer than the limit survives loading and reading back;
- a character typed after such a value is trimmed, and the stored text is not;
- lowering the limit trims the tail;
- an emoji at the cut point goes away whole;
- a limit of 0 or less never trims.